The trend plot drawn at the end of a session shows only the checks that were accepted, so a take that was refused as a check leaves no trace in it. The speaker cannot see where a check failed among the others. The trend should also mark this session's refused checks, code -1 or -2 and with no stress levels, in their places.

Re-initialising a speaker with new parameters keeps the old check history as well. The profile and the trend then mix checks that do not compare. That history, both the loaded state's and this session's, should be set aside on re-initialisation. The calibration stays.

Today `Session::Impl` keeps `history_`, loaded from the state's sidecar, and `new_history_`, this run's recorded checks. `DrawTrend` passes `History()`, which is the two of them joined. When a check is refused, the code logs an error and emits the record, but nothing reaches any row list. The trend therefore cannot show the refusal. I do not want to push refused rows into `new_history_`. That list probably feeds the save and the profile, and a row with no stress levels there would be wrong. Instead I keep a third list, `new_checks_`. It takes every check of this session in order: the accepted row (a copy of `new_history_.back()`) or a refused row. The refused row carries only the take's name and a code of -1 when `record.code` is "-1", and -2 otherwise. `Checks()` returns `history_` followed by `new_checks_`, and `DrawTrend` uses that. `History()` keeps its meaning. The plotter's contract needs its comment widened to say that refused rows, with no stress levels, can appear.

For re-initialisation, the speaker session calls `Control.Initalize()` with new parameters, but the old checks are still there. `ClearHistory()` empties all three lists and resets `checks_recorded_`. It must also clear the control's side: it zeroes the history columns of every profile-table row, from `kFirstHistoryColumn` through `kLastHistoryColumn` inclusive, and sets the profile count to 0. The profiler and the next save then start fresh. Calibration state is left alone.

In the desk, `initialise` should report how many checks were set aside, call `ClearHistory`, clear the drawn trend, and use `Checks()` for the trend after analysis. Tests should pin down three things. First, a refused check appears in `Checks()` at its position with the right code, but not in `History()`. Second, after `ClearHistory` both lists are empty, the profile count is zero, and the calibration is unchanged. Third, a check made after clearing is counted from one.